The G3 adapter in the firmware lab never has its PHY firmware (component 192) sent, because the lab gives it no port that takes PHY firmware. So the configured refusal answer of 2 is never used. The lab should model a G3 whose PHY accepts firmware, so the write-refused-and-skipped path gets tested.

Right now the G3 entry sets `write_answers` to answer 2 for optype 192, but it describes no port. The updater therefore decides this adapter's PHY takes no firmware and never writes component 192. The test works around that by listing 192 as skipped for G3, so the refusal answer is dead configuration. I'd rather give G3 a port entry, phy_type 13 with interface_type 6, than drop the answer. Dropping it would leave "answered 2" untested. I still need to confirm in the updater that this pair counts as a PHY with its own firmware.

Once that holds, G3 behaves like G5: exactly one component is written, refused and passed over. The test should clear the journal for each row. It should check that the refused component's region does not match the file while every other region does, with byte counts equal. It should also count opcode 7/subsystem 1 payloads longer than 8 bytes that carry the optype in bytes 4–5. That count should be one for G3 and G5, and zero for G2, which uses 0xFFFF as a sentinel.